The quote verifier tests keep a private helper that splits text into lines of at most 20 characters, because that is how the test PDF writer draws a page. That knowledge belongs with the writer, not copied into one test file. The helper's generic name also sits badly next to several other tests and sources that reuse short local names like readRecord or examine. I want that line-splitting available to any test that writes PDFs, described once beside the writer, with a name that says what it is for. The verifier tests should keep passing unchanged.

Today the verifier test defines `lines` in its anonymous namespace. It walks the text in steps of 20, takes each `mid(at, 20)` and joins the pieces with '\n'. The tests use it to lay out quotes A through F across pages 2, 5, 6 and 10, and to build the "replaced" PDF and the rewritten file in the content-changed test. The fixture only works because 20 matches the width writePdf draws at. That is a fact about the PDF writer, but right now it lives in a test that happens to depend on it. If the writer's width changes, or another test needs the same layout, the number has to be found and copied by hand.

So I am moving the function into the shared test support next to writePdf, as `inPdfLines` in `kelvora::test`. I am declaring it in the header with a comment saying it gives the text as lines of at most 20 characters, the way writePdf draws them. The body stays the same. The last chunk can be shorter than 20 and empty text still gives an empty string, so the verifier fixtures get exactly the page text they got before. I am choosing a descriptive name over keeping `lines`. A short generic name in a shared header invites clashes, and I am already renaming similar generic file-local helpers elsewhere (readRecord, textOf, examine, nextPick) and moving duplicated sample passages into a shared header. The aim is probably to keep names distinct across translation units.

In this file, every `lines(...)` call becomes `inPdfLines(...)` and the local definition goes away. The test support header should already be included, since writePdf is used here, but I should confirm that. No new test is needed because behaviour does not change. The existing checks should still come out the same: Verified for a quote on its page, FileDiffers for the replaced file, and the stored texts dropped when the content changes.